In the web build, once a run finishes, the page reads the newly written drawing again to show the result. That second read is wasted work. The run already knows which lines are drawn and how each one turned. The page should get its view of the result directly from the run, even when no picture is being written.

In this file both plan builders, recordPlan and dxfPlan, fill plan.drawn and plan.drawnJob only when o.picture is set. The early exit on o.picture.empty() means a run that writes no picture has no record of what is drawn. The page needs exactly that record after the run: the drawn segments, in view order, each paired with its job index so its outcome can be found. The Options struct gains a drawn flag and gathersDrawn(), which is true when either drawn is set or a picture is named. I switch both guards to that test. Another option would be to always gather, but that spends memory on command-line runs that never use the data.

For DXF, the comment should now say the lines are gathered for a picture or for the page. The entry point sets o.drawn from afterWanted() before planning, so the flag has to be in place before these builders run. A test should check that with drawn set and no picture, plan.drawn and plan.drawnJob are filled the same way a picture run fills them, including -1 for unselected lines. It should also check that with neither set, both stay empty.